The history generator fills the nights tables but leaves their medians and 90th percentiles stale. Now that waits are stored as histograms and the statistics are computed later, generated history shows no current statistics until some serve process catches up. The generator should leave every night's statistics current by the time it finishes.

The program hqhistorygen writes venue after venue, each in its own transaction, and commits. Once ingest just adds to night_waits and bumps waits_version, the median and p90 in nights are only worked out by refreshStats. A serve process does that every 2 s, but none may be running while the generator fills the database. So after each commit, both the early `continue` branch and the main path, I call hqnightstore::refreshDue on the same connection. It runs in its own transactions, so it has to come after the commit and not inside the open one.

I cap it at 1000 nights per call so one call stays bounded. Nights not reached should stay due and be picked up by later calls. Failures need care. If refreshDue fails, `error` holds its message. If commit fails, `error` is probably empty, so I fall back to db.lastError().text(). A test should check that a generated database has no night whose waits_version is ahead of its stats_version, and that its medians match those computed from night_waits.